The benchmark's repair mode only prints elapsed time, CPU time, peak memory and any failure message. It says nothing about what the repair actually did to each table. When running a repair, I want to see, per table, how many rows were recovered and lost, which rows were kept as damaged, and which rows were kept with fields left empty. That way the outcome can be judged, not just its cost.

In the repair branch of main, the code calls dao::Workspace::defaultWorkspace().repair(argv[2], known, defined) inside the timed lambda and discards its result. The only other thing it captures is an exception's message. The exit code is 2 on failure and 0 otherwise. To report per-table outcomes I need repair to hand back a report, probably a dao::RepairReport holding a list of dao::TableRecovery entries. Each entry would have a table name, a recovered count, a lost() accessor, a list of damaged rows with rowids, and a list of unread rows with rowids and field names. That API has to exist or be added in the dao layer, and I still need to check it.

I declare the report outside the lambda and assign it inside the try. If repair throws, the report stays default-constructed and the loop prints nothing, so the failure line still stands on its own. The table output goes after the timing line so the timing format is unchanged. It prints one line per table and joins field names with commas. A test should run repair on a damaged file and check the recovered and lost counts and the listed rowids.